The mailings list can only be worked with the mouse. Refreshing it or creating a mailing means using the toolbar or the context menu. Opening a mailing means double-clicking a row. None of these has a key: there is no F5, no Ctrl+N, and no key to open the selected mailing, and the tooltips name no keys. The other list tabs are being made usable from the keyboard, so this tab should match them. It needs keys to refresh, create and open, a visible toolbar and menu entry for opening a mailing, and key names shown in the tooltips.

Right now MailingsTab builds two actions, RasListRefresh and RasListAdd. They go on the toolbar and into the PopMRasList context menu. Opening a mailing happens only through the doubleClicked connection to DBGridRasListDblClick. There is no action for it, so there is nothing to give a shortcut to and nothing to put on the toolbar. Keyboard users cannot reach it at all. The other tabs in this round call InstallListKeys from core/keyboard.h, the message and client tabs also call MakeKeyboardToolBar, and this tab should do the same.

First I add a RasListEdit action with its own icon, text and tooltip, and connect it to DBGridRasListDblClick, the same slot the double-click uses. That keeps one code path for opening a mailing. Then I hand refresh, create and edit to InstallListKeys with the tab as scope and DBGridRasList as the list. giveKeys puts F5 and Ctrl+N on refresh and create at tab scope and appends the key to each tooltip. Edit is probably bound to Enter on the list, as the other tabs suggest, but I still need to check that part of InstallListKeys. Calling MakeKeyboardToolBar(bar, DBGridRasList) matches the message tabs. I also turn on setToolTipsVisible for the menu so the key hints show up there too. I don't create a second set of refresh and create actions. Reusing the existing ones keeps the toolbar, the menu and the shortcuts in step.

I leave out a remove key on purpose. A mailing is deleted inside its edit dialog, and the list has no delete action, so I pass no .remove and add a comment saying why. The slot DBGridRasListDblClick presumably reads the current row. Reached by a key with nothing selected, it may need a guard, and I still have to check how it handles that.

A test should check that F5 and Ctrl+N fire refresh and create while the tab has focus, and that the open key runs the same path as a double-click on the current row. It should also confirm that the tooltips end with the key names, that the context menu lists the new open entry, and that no delete key is bound on this list.